Several source and test files do not match the project's automatic formatter's output. Examples are one-line switch cases, single-line if/else pairs, and string concatenations broken in odd places. The code should be brought to the formatter's style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test fixture, expected_settings builds the git config listing the installer is expected to write. Each difftool and mergetool cmd line joins a literal, the launcher path l, and another literal on one line. The formatter splits a binary-operator chain like this so that each operand sits on its own line, aligned under the return expression. It does this instead of keeping the hand-packed layout. I will accept its output exactly rather than hand-tune it, because anything else would be rewritten on the next run and fail the check.

This is purely a layout change. The literals, the use of l, the order of the keys and the trailing newlines must all stay byte-for-byte the same, or the comparison against the real config breaks. The same pass touches the other files: switch cases, if/else bodies, long boolean expressions and the trailing NOLINT comment alignment. No new test is needed. The existing suite should keep passing unchanged, and a clean run of the formatter's check confirms that nothing is left over.